The 90-degree rotation worked example checks only where one point lands. The documented shortfall from the degree-to-radian conversion is not held by any test: the angle read back from the matrix, and a full turn failing to return to the identity. I want both pinned so callers can rely on the documented numbers.

Today the test rotates about z by a quarter turn and checks that the transformed point comes out as 73, 65535, 0. The header explains why: degrees become radians through the 16.16 constant 1143 rather than 1143.83, and sine and cosine are cut to 16.16. So every turn falls about 0.07 % short. I am not changing that constant. The header presents this as how rotations behave everywhere, including cameras and scripts, so the right step is to lock the documented consequences into the same worked example.

I'll read the quarter-turn matrix back with KsGetMatrixRotation and check that it returns the matrix. Because the extraction does its own rounding, I'll compare the angle to 89.936 with a tolerance of 0.0005 instead of an exact value. Then I'll rebuild the matrix as a 360-degree turn about z with KS_COMBINE_REPLACE, so the earlier rotation does not compound into it. I'll pin m00 and m11 at 65535, m01 at -294 and m10 at +294, which is the 0.26-degree miss the header states.